Splitting a schedule text into lines now depends on hand-written SIMD code: SSE2 block masks in TextLines, and a separate AVX-512 pass (CrLfLineFeeds) for the station-name index that only runs on some CPUs. Which path runs depends on the machine, and on most machines the tests cannot check the wide path. TStationRowReader::Feed also takes a holdsSlash hint that callers must get right. I want one plain, portable line splitter with the same results: CR, LF and CR LF each end a line, a zero byte ends the text, and a line end at the very end adds no line. Feed should decide date lines by itself.

Today TextLines walks the text in 64-byte blocks. BreakMasks builds CR, LF and zero bitmaps, with SSE2 where it is available and a byte loop otherwise. The tail block goes through a zeroed copy so nothing past the text is read. A carried crBefore bit handles a CR LF pair that straddles two blocks. Besides that, CrLfLineFeeds offers a second AVX-512 BW/VBMI2 route for texts that use only CR LF. It writes LF positions with compress and widen steps, spills past 16 line feeds through WidenRest, and needs CrLfLineFeedsRoom slack because whole blocks are written. That is a lot of machinery to keep in step with one simple rule. The header comment says the wide route is exercised only on CPUs with those extensions, so it is only as good as the machines it happens to be tested on.

I'll reduce TextLines to the rule itself. First I cut the text at the first zero byte, then scan each line up to CR or LF and push it. Then I step past the line end, and past one LF as well when the end was a CR. The loop runs while start is below the size, so a line end at the very end produces no trailing empty line. The BreakMasks #else branch already hints at a scalar form, but keeping it would keep the bitmap bookkeeping without the payoff. A direct character loop is easier to trust.

I checked the edge cases against the old behaviour. An empty text gives no lines. "\r\n" gives one empty line. "a\n\rb" gives "a", "", "b", since LF CR is two ends. "a\r" gives only "a", because the loop condition requires start to be below the size. For a zero byte, the old code added the pending line only when it was non-empty and then stopped. Truncating at the zero and applying the end-of-text rule gives the same result, including a zero right after a line end.

CrLfLineFeeds and CrLfLineFeedsRoom go away along with their header comment, and the header no longer needs <optional>. In this file the <array>, <bit>, <cstdint>, <cstring> and intrinsics includes become unused. Whatever reads the index names through CrLfLineFeeds has to go back to TextLines; I still need to find that caller and convert it. Feed loses holdsSlash, so IsDateLine is checked on every line. Callers that passed the hint, probably the search, need updating, and I should make sure that extra check is cheap enough there. Whether search speed holds up without the wide paths is something the search benchmark should confirm.

In the tests, the CrLfLines helper, HasWideCompares and the crLfOnly flag on each case are removed, and each case simply compares TextLines against its expected lines. I'll keep the cases that used to probe 64-byte block edges. They include a CR LF pair at offsets 63 and 64, 30 and 40 lines in one stretch, a trailing lone CR after 63 bytes, and a zero byte followed by CR LF after a long line. They no longer test blocks, but they still pin down the rule around long lines and dense line ends.

What the tests should fix in place is the contract rather than the method. They should cover mixed line-end kinds, LF CR as two ends, truncation at a zero byte, no empty line from a final line end, and identical results whatever CPU runs them.